The file I/O tests compare whole files of several blocks with a plain equality check. When the block size is raised to 1 MiB, a failure would dump megabytes of bytes into the log. A failure should instead report briefly where and how the two differ.

Two tests in this file compare large strings directly with EXPECT_EQ. One checks a Take of kBlockSize + 50 bytes against the matching substring. The other checks everything OutFile wrote across many blocks against the expected bytes. With a larger block size, a failure in either would print both full strings, and that output is useless for finding a single wrong byte. The conversion tests that span several blocks have the same problem.

I'll add a Mismatch helper, shared with those other tests, that returns an empty string when the two inputs are equal. Otherwise it returns a short description, probably the first differing offset, the bytes around it and the two lengths. Each test then asserts that the result equals "". I prefer this to a bare EXPECT_TRUE(a == b), which would say nothing about the difference. The helper must report a length difference even when one string is a prefix of the other. The expectations stay exactly as before, so the tests pin down the same byte content.